The yes/no question dialog can only run against its built-in, file-local control table. Because of that, its layout can't be inspected and nothing can be driven through the same ask-and-map-reply logic with a different table. That makes it hard to test. We want the layout to be readable from outside and the ask logic to be reusable with a caller-supplied table, with no change to how `AskYesNo` behaves.

Right now `AskYesNo` writes the question icon into slot 1 of the file-static `questionTable`. It then calls `ShowTableWithMessage` with that table, a count of 2 and the member `_added`, and turns `IdYes` into 1, with other ids handled further down. The table lives in an anonymous namespace, so nothing outside the file can see it. The ask logic is also tied to that one array and to `_added`. I'll move the body into `AskWithTable`, which takes the table, the added flag and the question. `AskYesNo` just forwards its own static table and `_added` to it, so its results stay the same.

To expose the layout I'll add `QuestionLayout`, which copies the static table into a `std::array` sized by `TableEntries`. I'm returning a copy, not a pointer, so callers can't change the shared table. A `static_assert` ties the array length to `TableEntries`, so if the two drift apart the build fails. `TableEntries` and the new declarations still have to go into the header. Tests should check that entry 1 of a caller's table gets the question icon and that `IdYes` maps to 1.